The print date is stored in the settings record as a fractional day count, with the time of day tucked into the fraction. That is more than the record needs: for everything it is used for, a print date is a day of the user's own calendar. The "Date" key, however, has to keep the date picker's own time of day, so that a save followed by a load brings the picker back exactly as it was. Tests and callers also need to produce and read the key's text directly. The entry-field member names should say what each field holds.

At present `TVdcs::PrintDate` is a `TDateTime`, a double counting days since 1899-12-30 with the time of day as the fraction. `ToDateTime` and `FromDateTime` convert between it and `QDateTime`. They need special handling for the cases before the epoch, where the day counts down while the fraction counts forward. They also need rounding that can carry into the next day, and a fallback for non-finite input. None of that serves the record, which only ever means a calendar day. I'll make `PrintDate` a `QDate`, set from `LocalNow().date()` in `DefaultVdcs`, and drop the double type, the epoch, `kMsPerDay` and both converters.

The time of day still matters for the "Date" key. On a first start the test expects the picker to get today's date while keeping its own 16:45. A saved value should read back as the full picker date and time. So the key text stays a date and time. The text itself comes from the system's short date, plus its long time with the zone removed unless the time is midnight. Reading also accepts other tools' forms and returns an invalid date when it cannot read the text. Those two helpers, currently `formatDate` and `parseDate` in an anonymous namespace, become public as `DateKeyText` and `DateFromKeyText`. That lets the round-trip test check the key text directly rather than going through the record. The header comment needs rewriting to say the day lives in `TVdcs` while the key carries the picker's time of day.

I'll rename the `TEntryFields` members from the `ed`/`dt` widget-style names to `docNo`, `issuedBy`, `start`, `end`, `width` and `printDate`, each noted with its key. The constructor and tests follow the new names. Other users of `PrintDate` and the old converters, such as the run code and the form printing, probably need updating and still need a look. Tests should pin down that the loaded `PrintDate` equals today's date on a first start. They should also check that after a save both the loaded day and the parsed key text match the picker value.